When the karaoke window announces a score, nothing outside it can tell afterwards which score was shown or whether any announcement happened at all. Tests and other windows need to read the last announced score and how many announcements there have been, so that scoring can be checked.

Today timerNotaTimer computes a Score with scoreOf(Acertos, Erros) when scoring is on and there are hits or misses. It draws the score and sets announcing_, but the score itself lives only in a local and is gone once the handler returns. The only public trace is announcing(), which says that an announcement is on screen and nothing about its content. So I keep a copy of the Score in a member, lastScore_, and count each announcement in announcements_. Both get const accessors next to announcing(). The header needs stage/Scoring.h for the Score type by value.

I count announcements rather than only keeping the last score because two songs may give the same score, and a caller has to tell a fresh announcement from a stale one. Both members are set in the same branch where the score is computed, before Acertos and Erros are reset. A default-built Score with a count of zero means nothing has been announced yet. A test should play until an announcement is made, then check that the count went up by one and that lastScore() matches what scoreOf gives for those hits and misses.